The helper namespace for talking to the Python runtime is called `host`. Every extension source refers to it, and the name is misleading, because "host" also means the embedding application (for example, "a host that rebinds the size query"). The helpers should be referred to under a name that plainly says they wrap Python, and every use should be consistent.

This file calls the runtime helpers through `host::` in three places. `ParentFinder::next` checks `is_none` on the parent id, `Count::object` uses `steal` to wrap a fresh `PyLong`, and `get_parent_module_id` uses `len` to decide when fewer than three dotted parts means no parent. The other extension sources use `host::` the same way for `truth`, `join`, `str`, `substring`, `nvc`, `check_signals`, `raise` and `ns`. The same word also appears in comments that mean the embedding application, such as "goes the host's way". That double meaning makes the code harder to read. I'm renaming the namespace to `python` and keeping every signature and behaviour as it is.

I'm not adding a `namespace host = python` alias, because that would leave two spellings in circulation. Instead I switch every call site in every file in the same step. The header that declares the namespace needs the rename too, and I still need to check it. Prose comments about "the host" stay as they are, because they mean the application. No behaviour changes, so the existing tests only need to build and pass. A grep should also confirm that no `host::` qualifier is left anywhere.